The camera's noise button and flash button each carry their own copy of the same machinery. Each builds an inner image button, forwards targets to it, creates and tracks a tip, clears the tip when the look changes, turns the icon when the device orientation changes, and drops the tip when it removes itself. The code to shift a tip across a turned button is also copied between the noise button and the timer view. I want these buttons to share one implementation of that behaviour. Each button should keep only what is its own: its images, its tip type and offset, and where its tip sits. Nothing visible to users should change.

Right now QVCameraNoiseButton is a kit::View and also a QVTipsDelegate. In its constructor it makes a QVButton that fills its bounds and wires touch-up-inside to btnFlashPressed. Its destructor detaches itself as the tip's delegate. It forwards addTarget to the inner button. updateView clears any tip and sets two image names. doUpdateTips builds a QVTips, sets it as tips_ and offsets it. qvOrientationChangedNotify stores selforientation_, turns the icon and re-offsets the tip. tipsWillRemove resets tips_ when it matches. QVCameraFlashButton has almost the same lines; only the images, tip type, tip offset and tip placement differ. That copying is the whole problem.

I'll pull the shared parts into a QVCameraTipButton base. It owns the image button, tips_, selforientation_, the delegate hookup, the orientation handler and addTarget. It also offers showImages and showTip, plus a virtual changeTipsOffset and a virtual pressed hook. Each subclass overrides pressed to call its btnFlashPressed, as the flash header already does. The noise button's header needs the same treatment. That header and the new base header and source still have to be written. showImages needs to clear any tip before it sets the images, since updateView no longer does that itself. showTip has to build the tip, store it, call changeTipsOffset, set the delegate and add it as a subview, in the order the old code used. I'd rather use inheritance than a helper object held by each button. Subclasses have to override the tip placement, and the flash button positions its tip by frame while the noise button and timer view use a transform. A virtual method is the natural fit for that.

The transform shift from the old noise and timer code moves into qvTipShiftForOrientation, next to qvIconTurnForOrientation. It keeps the old rule exactly: codes 2 and 4 translate by −(tip width) − 44, and every other code gets identity. QVTimerView switches to it too. The flash button's frame-based changeTipsOffset stays as it is, now marked override. Callers that used imagebutton(), tips() or selforientation() on these buttons will need those accessors from the base, which I still need to check.

Tests should pin down a few things. A tap reaches btnFlashPressed through pressed. A quiet updateView shows the images but no tip. A non-quiet update replaces the old tip with a fresh one. Orientations 2 and 4 shift the noise tip by the tip width plus 44, while 1 and 3 leave it in place. The tip removing itself clears tips_. Destroying the button detaches the tip's delegate.